The beam materials text report paginates by hand. Before the table it checks whether fewer than 6 lines are left, and it reprints the heading only when a row lands on a new page. Other text tables are moving to one common way of handling page breaks and repeated headings. This table should behave the same, so reports stay consistent and page-break fixes apply everywhere.

Today print_beam_materials breaks the page when report_lines_left() is below 6 and then prints the heading. It remembers report_page_number(), and before each row it reprints print_heading if the page changed. It ends with report_rule(). The same hand-rolled pattern shows up in the pipe sections, soils, valve library, beam sections, allowables, pumps and compressors tables, some with slightly different thresholds. So I'm replacing it with a ReportTable built from print_heading. That object owns the "enough room for the heading" check and the heading repeat on new pages, and table.close() replaces the closing rule.

I use the one-argument constructor, as pipe sections and soils do. I probably don't need an extra row count, because those other tables also used the 6-line threshold. A few tables call end() and draw their own rule only when not at REPORT_FIRST_LINE. Here the plain report_rule() maps onto close(), so I'd like to confirm that close() draws the rule and does not leave one alone at the top of a page.

The per-row work stays the same: printing the name, description and modulus columns, and the contents line when in_results(). A test should fill a page so the rows spill over. It should check that the heading appears once at the top of each page, that no page starts with only a heading, and that the final rule appears once.